An alarm the database refuses while the server still answers is not kept anywhere. This happens with a full disk, a read-only standby, a time-out or a lock held too long. The alarm is only shown and forwarded, and it never reaches the log. Stations on a single database file have no fallback at all. Whatever the reason for a refusal, the alarm should be kept and written to the log later, in the order alarms arrived.

Separately, a key lock that fails on a server should not cause every later change in the same run to fail.

Today StoreNewAlarm keeps an alarm in the spool in only two cases. The first is when the spool is open and the server cannot be reached before the add. The second is when the add ends in ADD_ERROR and ServerReachable then reports the server gone. The spool is set only for stations on a shared server. When the server answers the probe but refuses the insert or the commit, the reply goes out with ADD_ERROR and the alarm is lost from the log. A file database never gets a spool, so it has no fallback either. All of this hangs on one question, whether the server can be reached, when what matters is whether the database took the alarm.

My plan is to make any ADD_ERROR keep the alarm. Reachability should only decide whether the station also counts the server as away. The spool, the probe, the away state with its pane text and system messages, the write-back and the register copy are currently spread across the handler as members. I want to move them into one member object built from the front end and a callback that posts to the owner. StoreNewAlarm then asks it only whether it is active, whether alarms are pending, whether the write-back succeeded, whether the server is reachable, and to keep an alarm with a flag saying whether the server is away. Adding another condition to the existing code would work, but it would keep the state tangled in the handler. The manager also needs the same spool for the file case, and the logic is easier to test on its own.

Inside StoreNewAlarm I return early for a filtered alarm: it commits the batch and stores nothing. For any other alarm, an ADD_ERROR, whether from the add itself or from a failed commit, goes to the spool. If that succeeds I return without posting the reply, just as the old SpoolNewAlarm path posted its own ADD_ERROR message. The keeping code probably still has to post that message, and I need to confirm it does. Order is preserved: when alarms are pending and the write-back fails, or the server cannot be reached, the new alarm goes through KeepWhileAway behind them. If a failed commit actually reached the server, the spool's lookup finds the alarm there and does not write it twice.

LockInBatch has its own problem. On a server, a failed LockKey aborts the transaction, so every later statement in the batch fails. I will reset the batch when the lock fails, which rolls it back, so each later change commits on its own. I still need to check that no caller has put anything into the batch before the lock, because the rollback would drop it.

Several other pieces change along with this. The header's SetSpool, WriteSpool, ServerAway and CopyRegisterToSpool become thin wrappers, and DATABASE_PANE takes its value from the new object. CDatabaseMgr::Start opens the spool for a file database, reports an open failure without stopping the station, and after start writes back what an earlier run kept and copies the register. The spool gains a Replayed column. A replayed alarm is matched against the log by lift, source and a time within a margin, because its text can differ from the stored one. Put now runs in a transaction and returns the key.

Tests should cover these cases. An insert or commit refused by a reachable server leaves the alarm in the spool, with only the keep path posting. A new alarm waits behind pending ones when the write-back fails. A filtered alarm stores nothing. A failed lock does not break later changes in the run. A replayed alarm already in the log is not written again. A file database keeps and later writes back refused alarms.